When a surface with separate texture indices is uploaded to the D3D renderer, vertex welding can produce more vertices than per-vertex arrays such as binormals hold. The upload then reads past those arrays. Instead, it should fail with a clear error.

The D3D upload path already rejects some unsupported surfaces with a GeneralException, for example when there are no vertices to upload. When a surface has its own texture indices, the renderer welds position and texture index pairs into unique vertices. For a quad whose texture indices are 0,1,2,3,2,3, that yields five vertices from four positions. Per-vertex attribute arrays like binormals are still sized to the surface's original vertex count, so filling the welded vertex buffer probably indexes beyond them.

I want a check, after welding and before copying, that each attribute array the surface carries covers the welded vertex count. If one does not, upload throws "Surface arrays are shorter than its vertices". Silently dropping or padding the attribute would hide bad data, so I'm not doing that.

The test builds the four-vertex binormal quad with those six texture indices and pins down that exact message. I still need to check whether other attribute arrays need the same guard.